On builds where SSE2 is always present, the SSE2 forms of the scanning and decoding routines are still compiled as separate functions. The choosing function may then call into them rather than holding their code itself. The choice is a constant there, so it should cost nothing. The code should be what it would be with no choice at all. Builds that choose at run time must keep working as they do now.

Today every SSE2 form, such as FindBreakSse2, BreakMasksSse2, SkipAsciiSse2 and DecodeWellFormedSse2, is marked TARNWICK_SSE2_FUNCTION. In the branch where SSE2 is always there, that macro is empty. Simd::UseSse2() folds to a constant, but the form remains an ordinary out-of-line function that the compiler may choose not to inline, especially the larger loops. The branch becomes free while a call remains. I want the forms inlined wherever no choice is made. I can't just put always_inline into TARNWICK_SSE2_FUNCTION. Helpers like Bits already write "inline" after it, and a repeated inline is an error. On 32-bit GCC, forcing a target("sse2") function inline into a caller without SSE2 fails to compile.

So I add a separate TARNWICK_SSE2_FORM for the choosing entry points only. Where SSE2 is always present it is [[gnu::always_inline]] inline; on i386 it stays target("sse2") with no forced inlining. Helpers keep TARNWICK_SSE2_FUNCTION. Every form in the other files switches to the new macro, and the header comment explains the split. Whether every compiler reaching the first branch accepts the gnu attribute still needs a look. A check should confirm that the x86-64 choosing functions contain no call to a Sse2 form, that results match the plain forms, and that the i386 build still compiles and dispatches.